When a serial port write has to wait before it completes, the port reports the wrong byte count. It can report what the last read moved, because reads and writes complete on the same port event. Large writes should count their own bytes. Tests also need a way to make a port open onto a device that misbehaves on purpose, to check how the session copes.

Today SerialDevice::GetResult takes only the overlapped record and the moved count. The Win32 device picks read_ or write_ by comparing read_.hEvent with the record's event. The POSIX device walks read_ then write_ and takes the first whose event matches and that is not active. CSerialPort uses portEvent_ for both its own reads and its writes, so the event cannot tell them apart. A pending write therefore resolves to the read record and returns the read's bytes. Matching on the event cannot be made to work, so I will have the caller name the kind: GetResult takes a `write` flag. CSerialPort::Transfer already knows it and passes it. Win32 chooses the record from the flag. POSIX chooses the operation from it and uses the event only to check, returning EINVAL when the event differs or the operation is still active. A test should write more than the line buffers hold right after a read, and expect the full size back.

For the session tests I also want to swap in a scripted device, for example one whose SetTimeouts fails at first. CSerialPort::Open will call a maker held in an atomic. SetSerialDeviceMaker sets it, and passing null falls back to MakeSerialDevice.